The code that serializes a B-tree index node into its raw bytes exists twice: once where the store editor commits dirty nodes, and once where the writer emits a freshly planned store. Both copies write the same header fields and entry triples by hand, so any fix to the node format has to be made twice and they can drift apart. I want a single shared encoding that both paths use, with byte-identical output.

Today `DbxStoreEdit::commit` and the writer's `StoreEmitter` each write the node by hand. They put the self offset, left child, parent, an 8-bit entry count and left values, then loop writing object, right child and right values at `DBX_NODE_ENTRY_BYTES` strides. The two copies differ in small ways. The edit path zeroes everything from `DBX_NODE_ENTRIES` to the end before writing entries, because it reuses `node.raw` and stale entries from a shrunk node must not survive. The writer path does not zero, and probably relies on its region already being clean. I plan to add an `engine/dbx_index_node.h` with an `encode_index_node` function that takes the output span, a header of four 32-bit values (self, left, parent, left values) and a list of `DbxIndexEntry` triples. Each caller converts its own node shape into that neutral form: the editor narrows `left_values` and `right_values` to 32 bits, and the writer resolves message indices to `info_offset` and node indices through `node_offset`. I prefer a plain header-plus-entries interface over templating on the callers' node types, because their entry structs share nothing.

The shared encoder must always zero the entry area, so the edit path keeps its current behaviour. Doing this for the writer is harmless. The count field is still one byte, so how the encoder handles more entries than fit needs a look. Tests should encode a node, decode it with the existing reader, and compare it to the old layout. They should also check that re-encoding a node with fewer entries leaves no stale bytes.